Opening a long log in the chart's explored view stalls the interface. Every value of the channel is computed on the spot, while the user waits, before anything is drawn. The work is also repeated on later redraws of the same log. The wanted behaviour has four parts. A long log's values are worked out between events, and the chart goes on showing what it showed until they are known. Zooms or pans asked for meanwhile do not count against the new log, which is drawn whole once ready. Choosing another log before it finishes replaces it cleanly. The chart can report whether a draw is still pending.

Today the reduction code reads a channel straight from the FrameTable. ValueBlocks fetches values a block at a time through channelValues. When the frames to be read reach ReadAheadFrom (2^17), it reads them all up front, half on a second thread via std::async. Each call to ReduceForView, ReduceOverTime, SumOver or StatsOver does this afresh for its range. So a log of several hundred thousand frames is recomputed on every redraw, and the first draw blocks the event loop.

I want the values computed once and kept, in a column object the reductions read by frame number. It should extend itself as the table grows and start over for another channel, or when the table shrinks, as with a cleared table holding another log. For a channel the frames do not carry, it gives zeros. The two-halves computation for long tables moves into it. Its tests must check the frames at both ends of each half, including the first frame of the second half, so an off-by-one at the split shows. The reduction functions then take this column instead of the table and channel. Every caller and test changes signature. The read-ahead and its includes leave the reduction file.

The chart then builds that column away from the event handling and draws when it is done, exposing pending(). While pending, frameRange stays as it was. showFrames and pan calls made meanwhile must not leak into the new log: it lands whole, 1 to 390960. A second show before completion must cancel the first. pending becomes false at once for a short log, and its 100 points draw. The existing whole-log test now has to wait for pending to clear. The summary text for the ramp table pins the stats too.